The register editor and the main and monitor tabs show the last value they received as if it were current. A value that has not been read, or is stale, looks the same as one just read. Worse, a register row whose value is unknown can still be written, which would send the device a value nobody saw. Stale values should be marked with when they were last read, and rows with an unknown value should not be writable.

Today RepaintRow copies slot.tbRegdata and slot.tbRegDecodedVal straight into their boxes as plain text. RegisterSlotWritable only checks that the row is visible and that its Write button is not hidden. Nothing looks at whether the value is actually known. The slot already carries a freshness record. I'll route both boxes through the shared ShowValue helper, passing the text with that freshness so stale and blank values are rendered consistently with the main and monitor tabs. ShowValue needs the time of a stale read, so the editor takes a TimeOfDay in its constructor and stores it. That constructor change means every place that builds the editor has to be updated, and that still needs a look.

For writing, I'd rather disable cbWrite than hide it. Hiding already means "this row has no write", while disabling means "not now". A disabled button needs a greyed style in ButtonStyle, otherwise it looks live. RegisterSlotWritable must also require freshness.known, so callers that bypass the button agree with what's on screen. Tests should check that a row with an unknown value reports not writable and has a disabled Write button, and that a known value restores both.